The dual-display configuration that switches the display driver into the custom frame-buffer mode for quarter-size full-screen runs is tied to the CE shell's window system. It takes the whole window system and a bundle of references to the platform's window handles, show command, instance handle and a window procedure, and it builds and tears down windows itself. That makes it hard to reuse or test on its own. It should depend only on the display driver for escapes, device contexts and debug output. It should ask the platform for just two things at restore: repaint the desktop, and destroy the application's windows.

Today DualDisplay holds a WindowSystem& and a copy of DualDisplayWindows. That struct is a set of references into the platform's mainWindow, coverWindow, showCommand and instanceHandle, plus a redrawDesktopProc. Every escape, GetDC, CreateDC, compatible-DC and bitmap call, and its logging, go through the window system. The restore also does window work itself. It has a private RedrawDesktop that paints through the main window, or through a 640×480 top-most "RedrawDesktop" window made with the instance handle when there is none. It then destroys both windows and nulls the handles. The configuration logic only needs the driver, so the window system is a broader dependency than it uses.

I'll narrow that dependency in two ways. The first is a DisplayDriver& from dualdisplay/DisplayDriver.h, which supplies ExtEscape, the DC and GDI calls, and DebugOutput. The second is a small abstract DualDisplayPlatform with RedrawDesktop and DestroyWindows and a protected non-virtual destructor. The protected destructor means nobody deletes a platform through the interface. I could have kept the struct of references and just swapped the system type. But that would still make the configuration know window handles, the show command and the instance handle. With two calls, the ordering stays in DualDisplay: the repaint happens before the driver takes the secondary controller's frame buffer away, and the windows are destroyed later. The window knowledge moves to the platform.

On the CE side I'll add a PlatformDesktop that implements the interface over WindowSystem, PlatformWindows and the instance handle. The desktop-size constants and the redraw class name and style move with it. It must be declared before dualDisplay so the reference is bound to a constructed object. TrellisPlatformCE already passes system as the driver, so WindowSystem probably has to implement DisplayDriver; that needs a look. TrellisPlatformCE's own DebugOutput wrapper goes, and it calls system.DebugOutput directly. A test should use a fake driver and a fake platform and check three things: RedrawDesktop comes before the configuration escape at restore, DestroyWindows comes after it, and failures are logged through the driver.